The benchmarks fail to scale: every simulated client connects from the same local address, so once the client count passes the server's per-address connection limit, some clients are refused. Benchmark runs at any client count should measure throughput, not hit this limit.

Right now benchConfig already raises sessionsPerUser to the client count, because every client shares one account, but it leaves connectionsPerAddress at whatever the default is. All bench clients come from one address, so at higher counts the cap probably rejects connections and skews the numbers. Only benchHostile sets the cap itself, to kIdle + kDripping + 2 * clients. I want the base config to allow a generous per-address budget that grows with clients, so I'll set it to 4 * clients + 16. That leaves headroom for sockets that are still closing or reconnecting, plus a fixed floor for small runs.

benchHostile should then build on that base by adding kIdle + kDripping, rather than overwriting it with its own tighter formula, so both benches share one rule for real clients. The hostile server test also connects idle, dripping and real clients from one address, and its connections_per_address of 400 leaves thin margin. I'll raise it to 600, and the test should still show that no real client is starved.